The comment above holds_only misstates how header and measure lines are split into statements. It says every ";" ends a statement, even inside any comment. Readers should get an exact account of where a statement ends, so that later edits keep the intended behaviour.

holds_only walks the line from one ";" to the next and returns true as soon as fills_line says that only white space or a "//" comment follows. So once a statement is followed by a real trailing comment, the walk stops, and any ";" inside that comment is never treated as a statement end. The present wording, "every ';' ends a statement, even inside a comment", suggests otherwise. What is true is narrower: a statement ends at its first ";", even when that ";" sits inside a quoted file name or behind a "//" that belongs to the statement itself. That rule is what keeps a "//" from hiding a second statement.

I am only rewording the comment. The loop and the rule for a line without ";" stay as they are. A test could pin down that a ";" inside a quoted name or behind an inner "//" still splits statements, while text after a trailing comment is ignored. Whether such tests already exist still needs a look.